The job starter's standard output and error are not kept anywhere useful. When the controller runs as a service, whatever the job starter prints does not reach the journal under the instance's name, so its replies and complaints cannot be found when something goes wrong. I want a [JOBATR] setting, QVLJOBOUT, that names a file for that output. The file should rotate the way the log does. A file that cannot be opened or written must never hold up the job starter's heartbeats. Without the setting, a service's job starter output should land in the journal under the instance's name.

Today StartJobStarter hands LaunchCommandLine only the command line, the creation time and the watch. The child inherits whatever the controller itself has as output. For a console run that is the console. For a service, the job starter's lines do not show up in the journal under the instance's name, so its "Read -> [JOBSTARTER" replies are lost to anyone trying to diagnose it. Nothing in ControllerSettings describes an output destination, so there is no place to say where it should go.

I plan to add QVLJOBOUT to the INI keys, bounded like the log path. From it I derive two values: the file itself, and a rotation name built from the drive, directory, file name, the rotation insert and the extension, the same shape the log uses, so "jobout.txt" rotates to "jobout_0001.txt". LaunchCommandLine and PlatformLaunch take a ChildOutput and report any problem with it. When no file is set and the run is not a console run, the output goes to the journal under gServiceIdentity.serviceName.

A problem with the output must not stop the launch. The child still starts, its output is dropped, and the log says "The job starter's output is dropped: " with the reason. An outputProblemSaid flag on the control keeps that message to one occurrence, because the job starter is restarted and I do not want the log flooded.

Rotation cannot use the log's rename approach. The child holds the file open for appending, so after a rename it would keep writing into the rotated file. Instead, PlatformRotateAppendedFile copies the file to the rotation name and truncates it in place. The copy runs in two passes, the second just before the truncation, so only what the child writes in that narrow window is lost. A missing file means nothing has been written yet, which is not an error. A file that is not regular, or not past the limit, is left alone. Failures are reported once as "not rotated". To open the path the same way the rest of the Linux code does, LinuxPath has to leave its anonymous namespace and be declared in the shared header. RotateJobOutput then probably gets called wherever the log's own rotation is checked; I still need to confirm that spot.

The failure I fear most is a blocked child. If the file system fills, writes fail or stall, and the job starter must not stop heartbeating because of it. The launch side has to take care of that; it is not something rotation can fix.

The test runs four rows. First, the sample job starter with QVLJOBSTR_EVERY=1 and a 3-second time-out: after 5 seconds "antwortet nicht" must be absent and the file must hold "QVLJOBCTL.EXE Read -> [JOBSTARTER". Second, a file under a missing directory: the "dropped" line appears once and not twice, with no restarts. Third, on Linux, a script writing 200000-byte lines quickly: "_0001" must appear with at least 5000000 bytes, and the live file must be smaller than it. Fourth, as root, a 64k tmpfs already filled: the sample must still heartbeat without a restart, after which the mount is removed. Separately, the service test checks that without QVLJOBOUT the replies reach journalctl under the instance's name.